Several server handlers run an insert or select and then take back a single generated id or counter. Each one chains the execute call, a check that a row came back, and a read of the first column by hand. The steps are easy to get out of order, and the failure cases are repeated slightly differently in each place. I want this "run it and give me the one id, or nothing" step done one way everywhere, with unchanged replies to clients. I also want the long statements in these files rewrapped to fit the project's narrower line width.

PostExam shows the pattern. It prepares three delete-style statements for the old pictures, classes and test, plus an insert with RETURNING id. One long condition then runs all three, runs the insert, and steps to its first row. Only after that does it read insert.Int(0) as the test id, and any failure replies NOEXAM. StoreEnrollment and AccountStore::Create repeat the Exec-then-Next check, and StoreEnrollment then returns Int(0). StoreHandIn does the same on a plain SELECT of last_exam_number. Each caller rebuilds the same three steps and can get one of them wrong. The worst case is reading Int(0) without first checking Next.

The Sql wrapper needs one entry point, ReturnedId(), that returns std::optional<qint64>. It should run the statement, step to the first row and read column 0, and return nothing if the execute fails or no row comes back. I'd rather not have every caller keep calling Exec, Next and Int separately, because that keeps the coupling spread across files. StoreEnrollment then becomes a single return of insert.ReturnedId(). Create only needs to test the optional. StoreHandIn can use it too, since reading one integer from the first row fits its SELECT even though no insert is involved.

PostExam takes the most care. I split the long condition so the three old* statements run first with their NOEXAM early return. Only then does ReturnedId run the insert. The order matches the old short-circuit chain, so the insert still never runs if a cleanup step fails. Both failure paths keep the NOEXAM status, and testId comes from the dereferenced optional. The picture loop after it stays as it is.

Some edge cases need a look. In StoreEnrollment, the insert selects from accounts by id, so an unknown account number produces no row. That has to come back as nullopt, as it does today. What ReturnedId does with a NULL first column I still need to decide, probably also nullopt rather than a silent 0. If it stays a thin wrapper over Int(0), I should say so in its comment.

The rest is mechanical rewrapping to the narrower width. The Sql constructor calls in PostGradebookInfo, PostLesson, PostReport, SendToSupport and QueueEmails get their arguments on indented lines. So do the two long Message calls in GetGradebook and GetAdminFile, the fields.append line, and the matching spots in the backup, sharing and account files. None of this changes the SQL text or bound values. I'll compare the joined string literals carefully so no space between fragments gets lost. Any other caller that still chains Exec, Next and Int(0) should probably be moved over as well.

Tests should pin down a few things. PostExam with a valid posting should store the test and use the returned id for its pictures. When the insert fails it should reply NOEXAM and write no pictures. StoreEnrollment for an account number with no matching account should return nullopt. StoreHandIn should still return the incremented exam number and write the handin row with it. Account creation should still fail cleanly when the insert is rejected, for example on a duplicate name if that column is unique.